The flush button's touch area above the right pad is defined twice, once where a touch triggers the flush action and once where a touch is tested against the pad zones. The two copies currently match but can drift apart. If they do, a touch could count as inside a pad zone without flushing, or the reverse. I want a single definition of the area so both places always agree.

In set_right_pad the flush action fires when dy lies strictly between -s - 60 and -s and dx strictly between -40 and 40. Here dx and dy are the offset from the right pad's centre and s is the pad's half size. That is a strip 60 high and 80 wide sitting just above the pad. pad_zone_at repeats the same inequalities on rdx and rdy to decide whether a point belongs to a pad zone. Nothing ties the two together, so changing the strip's size or offset in one place would silently break the other.

I'll move the test into one small free function, in_flush_zone, that takes dx, dy and s, and call it from both places. A comment on it will describe the strip's geometry. set_right_pad already passes doubles. pad_zone_at has integer rdx and rdy, which convert to double without changing any comparison, since all the bounds are integers. All bounds stay strict, so a point exactly on -s or on ±40 is outside the zone, as it is now. I'm keeping the literal 60 and 40 inside the function rather than making them named constants, because the function is now their only home. A test should check that both callers agree at points just inside and just outside each of the four edges.